The repair command does not check template search keys. If another program adds or renames templates without writing their keys, or if the keys were never built, searches miss or mismatch those templates, and repair still says there is nothing to fix. Repair should build or refresh the keys, say what it did, and report any index problem.

Right now runRepair reports unnamed templates and homeless templates, and it uploads missing store files. It prints "没有需要修复的问题" when none of these turn up. Search keys are outside its scope. The manager window builds them on opening. Other programs writing to the catalogue do not, so keys can go stale or be missing. I am adding calls to the SearchKeys helpers here. First I ask searchKeysKept whether keys were ever kept. Then ensureSearchKeys builds what is absent and returns a problem string. A refresh pass only makes sense when keys already existed. If they did not, ensure has just built them for every template, so I report that instead of a count.

The order matters. I must read "kept" before ensureSearchKeys runs, or I lose the fact that the keys were never built. Any index problem is printed on its own line. The all-clear message now also requires that the keys were kept and that zero templates were refreshed. Tests should cover three cases. A database with no keys should get the "all templates" message. A template renamed outside the plug-in should count as refreshed and then be findable by its new pinyin. A clean run should still print the all-clear message.